The button file and the diagram file each define their own local Color struct, one with double components and one with float, and each calls glColor directly. Color should mean one thing across the viewer, defined once and set through one shared path, so the copies cannot drift apart.

In the button file, boton keeps a private Color with double r, g, b. EstiloBoton uses it for the encendido and apagado label colors, and the label color is set with glColor3d. The diagram file has its own Color with float components and calls glColor3f. The shared helpers header collects single-meaning helpers, so I'm moving Color there as a float RGB from 0 to 1, next to a small ponerColor that wraps glColor3f. I'm also moving the camera-distance calculation there, since it is currently duplicated between the framing code and the mouse code.

I'm settling on float rather than double because the diagram code already uses float and glColor3f. For the button file, this means any color literals it uses probably narrow from double to float. They are 0–1 values, so the precision loss doesn't matter, but brace initializers in EstiloBoton instances still need a look for narrowing warnings. The button file has to include the helpers header, which it probably already does for flagEncendido-style helpers. A check should confirm that the labels still render in the same on and off colors.